The source has drifted from the project's formatting rules. In this file, two "text/" headers sit among the "engine/" ones instead of in sorted order. A one-line helper is wrapped across three lines even though it fits within the column limit. The heading table in FindLabelColumn is packed several entries to a line in uneven columns. Sibling files show the same drift. We want everything to match what the configured formatter would produce. Running the formatter should then give no diff, and later reviews should show only real changes.

This file is out of step with the formatter. The includes place "text/AsciiCase.h" and "text/SjisLiteral.h" between "engine/PageView.h" and "engine/ResultColumns.h", which breaks the sorted order. CleanView is wrapped across three lines, but its whole body fits on one line within the project's column limit. That limit is probably about 120, judging by the other long single lines that already stand. The headings array in FindLabelColumn is hand-aligned with several entries per line and a trailing comma. The formatter turns a braced list like that into one entry per line. Other files show the same drift: long conditions with a return or throw on one line, wrapped declarations that fit in one, and the kHeaderNames table.

My plan is to run the formatter rather than hand-edit toward some other style. That is the only way the tree ends up stable under a check. Sorting the includes moves the two "text/" headers after "engine/RetrievalJob.h" and before "text/UrlText.h". This should be harmless, but I still need to confirm that no header depends on being included earlier. One entry per line for the headings array is the formatter's choice, and it keeps the order unchanged. That matters because kUseHeadings = 5 relies on position, so the first five headings must stay first.

No behavior changes, so no new test is needed. The existing suites should still pass, and a formatting check should report nothing. Where the output is built from Japanese literals, I will confirm that the bytes inside the strings are untouched.